Our test helpers cannot yet exercise two failure paths. The first is a start that meets a FIFO where it expects a file. The second is a write to the business file that fails the way it does on a full disk. Tests need to cover both cases on any developer's machine, without root, a real full disk or a test that hangs. This lets us confirm the container reports a failed step and leaves files intact.

The shared test-support header offers temporary directories, test data and ChildProcess, but it has nothing that puts a FIFO in place of a file or that makes a disk write fail. If a test created a bare FIFO and the code under test opened it by mistake, the open would block forever. I want a helper that makes the FIFO and runs a feeder thread. The thread keeps trying a non-blocking O_WRONLY open, which only succeeds while a reader holds the other end. When it succeeds it writes the given contents, closes, and counts the reader. A test can then check fed() to see whether anything opened the path, and read what it took instead of hanging. SIGPIPE has to be blocked in that thread, because a reader may leave early. A failed mkfifo should throw. The destructor sets a flag and joins the thread.

For the full disk, a temporary filesystem or a mocked write would need privileges or reach into production code. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ makes longer writes fail with EFBIG for any user. The limit is process-wide, so the guard restores the previous soft limit and the previous signal handler when it goes out of scope. It is non-copyable. Tests should pin down several things under that limit. A failed business-file write makes the step answer false and leaves the file byte for byte. A page whose mark cannot be cleared counts as not installed, and the file-list check answers 1.